The helpers that compare engine query results with SQLite and check expected errors can only be used inside the fixture that keeps the single table "T" in a database file. New tests need several tables or a different session setup, and they cannot reuse these checks without copying the loops. The comparison and error checks should be usable from any test that has a session and a SQLite copy. It should also be possible to build the SQLite side from a script of several statements. The existing fixture's tests must keep behaving exactly as they do now.

Today QueryFileTest owns two member functions, ExpectMatchesSQLite and ExpectErrors. The first loops over CorpusCase entries, runs each one through EngineQuery on the fixture's session, and runs the same query, or SQLiteSql when that is non-empty, on the fixture's sqlite member. It compares rows exactly when Ordered is set and compares sorted rows otherwise. The second loops over ErrorCase entries, captures the code and message through ErrorOf, and checks the code and that the message contains Text. Both reach into *session, and the first also into sqlite, so they are tied to that one fixture. SQLiteCopy can only be built from its current constructor, which takes table definitions and runs Exec per statement. There is no way to hand it a ready-made multi-statement script.

I'll move both loops into free inline functions that take the TORQLocalSession and, for the comparison, the SQLiteCopy by reference. I'll place them after ErrorCase so both case types are complete. The fixture keeps its member functions as thin forwarders, qualified as test::, so existing test bodies need no edits. I prefer this to a shared base fixture because a base would still assume one session and one sqlite member. Free functions let a test with several sessions or several SQLite copies pair them however it wants. The logic moves unchanged, including the SCOPED_TRACE on each query.

For SQLiteCopy I'll add an explicit constructor that takes a std::string script. It opens ":memory:" and passes the whole script to Exec. I'm relying on Exec running every statement in a ";"-separated script, which is probably how it wraps sqlite3_exec, and I still need to check that. I'll make the constructor explicit so a bare string doesn't silently turn into a database. I also need to confirm it can't be confused with the existing constructor when called with a brace list or a string literal.

Tests should show that the fixture's existing corpus and error cases still pass through the forwarders. A new test should build a multi-table SQLite copy from a script and call the free helpers directly with its own session. That pins down that ordered and unordered comparisons and substring error matching work outside the fixture.